While loading, pending messages are drained, but a quit can go astray. The quit message is put back behind newer input instead of staying first. A quit request from closing the window, SIGINT or SIGTERM probably gets lost. Both should reach the main loop in order.

Today DrainMessagesUntilPaint takes events with SDL_PollEvent. When it meets our quit message it pushes the message back with SDL_PushEvent and returns. That puts the quit at the tail of the queue, behind anything still queued, such as a later key press. SDL_QUIT gets no such special handling in the drain, so a close or signal that arrives during loading is probably thrown away. I'd rather peek at the head with SDL_PeepEvents and stop without taking anything we must keep. Only events we don't keep get removed. Peeking doesn't pump, so I call SDL_PumpEvents first.

The tests should pin both cases. With key, quit, key queued, the drain must remove only the first key, and the next PeekAndDispatchMessage must return Quit rather than dispatch the second key. A raw SDL_QUIT pushed before draining must still end the main loop.